When a settings or save file turns out to be damaged, the program tries to keep a copy of it beside the original before replacing it. It only logs when that fails, so callers go on and write over the damaged file even when no copy exists, and the user's data is lost. The copy is also written with default permissions rather than the original's, and whatever already stands at a kept-copy name, such as a link, is opened and read through. The copy should always be a brand-new file that is no more open than the original. Nothing standing at a kept-copy name should be written over or followed. Callers need to learn whether a copy was kept, and why not, so they can decline to replace the file.

Today keepDamagedCopy reads the whole damaged file into memory through the file manager. It then walks the names keptName(path, 1), keptName(path, 2) and so on. A name counts as taken if the file manager says it exists or lstat finds anything there. For each taken name it opens that name for reading and compares its bytes with the damaged ones. If they match, it logs "kept already" and returns. Past kDamagedCopies it throws kEveryKeptNameTaken. At the first free name it opens the copy for writing and writes the bytes. Every failure is caught, all but a failed read of a kept copy are turned into text and logged, and the function returns void.

That shape causes three problems. First, the caller cannot tell success from failure, so the settings code replaces the damaged file whether or not a copy survived. Second, checking that a name is free and then opening it for writing are two separate steps. Third, the comparison opens whatever stands at a taken name, so a link there is read through to its target, and the new copy gets default permissions instead of the source's.

I want each candidate name to be tried with a single exclusive create of a new file that copies the source's bytes and mode, reporting an errno. I mean to use copyToNewFile and sameFileContents for this and need to confirm they behave that way. EEXIST means something stands there; only then do I compare contents and, on a match, report the copy as already kept. Any other error (permission, no more file descriptors) ends the loop at once, because later names would fail the same way. Running out of names gives kEveryKeptNameTaken. The function returns bool, logs the reason and fills *why, so the settings code can withhold storing and tell the player. The header comment and signature change to match, with why defaulting to nullptr for the other callers. The now-unused includes (sys/stat.h, memory, vector, cStream, ErrorCallStack) go.

The tests should pin down several cases. On a second incident the copy lands at the _2 name with the first copy untouched and mode "600" when the source is 600. A symlink to another file at the first name is left as a link, its target is unchanged, and the copy goes to _2. When every name is taken, the message is the one users already see. The settings caller should keep the damaged file in place when no copy can be made.